When a capture-to-file write fails during a receive, the GUI gives no sign of it. The Capture to File menu item stays ticked and the log says nothing. The user should see that capturing stopped and why, and the transfer itself should carry on.

Today FormControls::appendReceived calls capture.write(bytes) and drops the result. The received bytes still go to Memo1, so the transfer looks healthy while the capture file has silently stopped. Per the new comment, capture.write returns a TransferError, and a failed capture file is closed. That leaves the menu's CaptureToFile1 item ticked for a file that is no longer open. I keep the write result and report it through a new callback on FormControls. This matches how msSinceStart is already injected from TForm1, and it keeps FormControls unaware of the popup menu. I could also abort the transfer, but a capture failure shouldn't cost the user the download.

In TForm1 the handler looks up the action by its object name. It tolerates PopupMenu1 being null and a missing child action, then unticks the action and logs the error's target and reason. The received line is appended before the failure message, so the log reads in order. A test should feed a capture that fails and check three things: the item ends up unchecked, one log line names the target and reason, and the received bytes still reach Memo1.